The keyword box's line breaks come out differently depending on where the text enters. The GUI turns each LF into CR LF, so a pasted CR LF becomes CR CR LF and a lone CR is left as it is. The command line does its own conversion. Both should produce the same plain CR LF lines. The command line should also read keyword files whose paths are not ASCII.

Right now read_keywords_file on the command line opens the file with std::ifstream from a plain string path. On Windows that path is probably read in the ANSI code page, so a UTF-8 path with non-ASCII characters fails. After stripping a BOM, the function runs its own loop that turns CR LF, a lone CR and a lone LF each into one CR LF. That loop works on single bytes, which is fine because a GBK character never holds either byte. The GUI's to_gbk_lines only replaces "\n" with "\r\n", so any CR already in the text, probably from pasted text, gets doubled or left alone.

I'll move the CLI loop into the text utilities as txt_crlf_lines and call it from both places, so the two can no longer disagree. In the GUI I convert to GBK first and normalize afterwards. For reading, I convert the path with utf8_to_gbk and use file_read_or_missing. An empty result counts as unreadable only when path_taken says nothing is there, so an existing empty file still works. Tests should cover CR LF staying a single break, lone CR, lone LF, a trailing CR at the end, CR CR, and a keyword file at a non-ASCII path built with utf8_path.